Clicking a date or time field in the card's due-date picker, in the due-date preferences or in the due-date field itself does not behave the way users expect when they click on a section such as hours or minutes. All of these date/time editors should respond to section clicks the same, consistent way.

In DatePickerViewController's constructor, m_textDatePicker gets a short locale date format and m_timePicker gets "HH:mm". Beyond that, both are left with the stock Qt QDateTimeEdit click behaviour, and that behaviour is what users find off. The same gap exists in DueDatePickerField and in the due time picker in DueDatePrefViewController. A shared helper in Platform/widgets, DateSectionClicks, holds the click handling, and each editor opts in with a single install call right after it is configured. I prefer this to subclassing every picker or overriding mouse events in each controller. m_textDatePicker is a TextDatePickerWithDelegate, and m_timePicker may also be a custom type, so probably an event-filter style hook is the least intrusive choice.

The calendar widget is not a QDateTimeEdit and needs nothing. I should check that the helper does not interfere with the text picker's delegate or with focus handling such as DueDatePickerField::focusInEvent. A test should click on specific sections, for example the hours and the minutes of the HH:mm picker, and assert that the intended section becomes current in every installed editor.